On Linux the application object reports the kernel's release string as the system version. Code that gates behaviour on the mobile OS version, such as the Bluetooth state names checked against "10.0", therefore decides on a meaningless number. Several other device facts are missing or hard-wired: notification registration, enabled notification types, background time remaining, interface idiom, screen size and scale, opening URLs, and lifecycle callbacks to a delegate. These facts should come from the per-user device profile, with sensible phone-like defaults. The fake application should let tests set each of them, and version comparison should be shared rather than private to one helper.

Right now `LinuxApplication::SystemVersion` calls `uname` and keeps the leading digits and dots of the kernel release. Callers treat the result as an iOS-style version, and the BLE helper compares it with "10.0" through its own file-local `CompareNumerically`. A kernel such as 6.x falls on the wrong side of that comparison, so the answer depends on the build host instead of the device being modelled. `IsRegisteredForRemoteNotifications` always returns false. There is no way to register, to ask for notification types, to get background time, idiom or screen metrics, to open a URL, or to drive the active, background, foreground and terminate transitions.

Since the device profile already exists for this kind of per-user configuration, I want to read these facts from it. `SystemVersion` reads "system_version" and returns `kDefaultSystemVersion` when the key is missing or not a string. With no profile the result should be "16.4", never the kernel release. For the numeric facts I add a small `ProfileNumber` helper that returns nothing unless the object is an object and the key holds a number, so bad types fall back to defaults. The defaults are a 375 by 667 screen at scale 2 and the phone idiom. `BackgroundTimeRemaining` returns `kBackgroundTimeUnlimited` unless the state is background. In background it uses the profile value only if it is non-negative, and otherwise 30 seconds. Notification types must be an integer from zero up to the union of badge, sound and alert, or they count as unset, which reads as 0. A setter writes the types back through `WriteDeviceProfile`.

The version comparison moves out of the BLE helper as a public `CompareVersions` beside a `SystemVersionIsAtLeast` convenience, and the helper's private copy goes away. I am moving the algorithm unchanged. Digit runs are compared as numbers after stripping leading zeros, other characters are compared one to one, and a longer remainder wins, so "10" sorts below "10.0". A general semver library would be heavier and would not match the behaviour callers already rely on.

For the lifecycle I store a delegate under the existing mutex and copy the shared pointer out before calling it, so no callback runs while the lock is held. The order matters. Becoming active, resigning and entering background set the state first and then notify. Entering foreground notifies first and then sets the state to inactive, so the delegate still sees background. Terminate only notifies. The minimum background fetch interval is a plain value guarded by the mutex. On Linux, remote-notification registration flips an atomic flag and logs that the token comes from the host. `OpenURL` returns false and logs only the scheme, because the rest of the address may carry query data that should not reach the log.

`FakeApplication` gets matching overrides plus setters for types, background time, idiom and screen, a registration counter and a record of opened URLs, all under its mutex. It returns true from `OpenURL`. The header needs the new declarations, the constants and the delegate interface. That part still needs writing alongside this.

Tests should pin the comparison cases in both directions, including leading zeros, "9.10" against "9.9", the empty string and trailing letters. They should check the Linux defaults with an empty home, then the values after writing a profile, including background time once the state is background. The log must not contain the URL's query after `OpenURL`. A recorder delegate should capture the state at each callback to fix the ordering.